The version history for a tournament file lists only the file itself and its timestamped backups. Kept unsaved work that sits beside them (the ".osparad" files of the same tournament) never shows up, so a user cannot see it or compare against it. History should include those files in their place by timestamp, mark them clearly as unsaved work, and describe each entry relative to the next older one, the same way it does for backups. Restore and the rule that nothing is ever removed should stay as they are.

Today `history` collects the current file and the `.bak` files whose names start with the tournament's stem and a timestamp. It skips files that belong to another tournament, such as `cup_2_…`. It sorts them newest first and gives each a summary against the next older readable version. The oldest readable one says "första versionen". An unparsable one says "kan inte läsas" with the parser's message. A file like `cup_261201_220000.osparad` is ignored even though it has the same stem-plus-timestamp name shape. So the history skips a state the user actually had. I want these files treated as versions too: picked up by the same name match, placed by the timestamp in the name, and given a "(osparat arbete)" prefix before their summary.

I would rather extend the existing matcher to accept the second suffix than write a separate pass for unsaved files. A second pass would duplicate the stem check, the check that keeps `cup_2_…` out, and the timestamp parsing, and it would still have to merge into the same sorted list. The only real difference is the label, so it should be a property of the entry, probably decided by the suffix.

Putting an unsaved entry into the chain changes the neighbours of other entries. In the test, the December 2 backup now compares against the unsaved work (Anna 5, Bo 1) instead of the December 1 backup. So both of its rows changed: Bo goes 1 → 3 and Anna goes 5 → 7. The expected line becomes "2 ändrade resultat i R1" instead of listing a new player and one changed score. That suggests that several changed results in one round collapse into a count. I need to check the summary code to confirm that it already does this, or make it do so, rather than assume it. The unsaved entry itself shows "ny Bo 1 i R1" against the first version.

There are edge cases to keep straight. An unreadable unsaved file should get the same "kan inte läsas" treatment, still with its label. Another tournament's unsaved file must stay out, just as `cup_2_…bak` does. Restore should probably accept an unsaved entry as a source as well, since it lists alongside backups, but restore must still never delete anything. So the directory count after restoring goes from six to seven only because the test writes one more file. The comment above the test also needs rewording to say five entries of this file and to mention kept unsaved work.

The test should pin down several things. The unsaved entry appears between the two December 1 and December 2 backups in timestamp order, with the "(osparat arbete)" marker. The next newer backup's summary is computed against it. The first and unreadable entries stay as they are. The current file still reports "inga ändringar". Restoring the oldest readable backup leaves every file in place, which gives seven entries. Restoring from the unparsable backup still fails with the row-4 message.